When the editor's first read from a freshly connected device gets a reply that answers the request but cannot be used (cut short, empty, or holding a value outside the tables), it shows a unit error, keeps the link open and starts polling levels, as if the read had finished. The device's state is unknown at that point, so the link should end the way it does for a wrong identity: tell the device, close the link, poll nothing, and show a message saying the reply could not be read. The link controls must then work again. A bad reply in a later read, such as a resync, should end that read only and keep the link.

Today an unusable reply that answers the current step ends the read with the SID_INFO_ERROR_UNIT notice. The machine stops being busy and the level poll turns on, but the link stays up. The model is left at the default image, which is right. Everything else is wrong for the first read, though: the editor sits online against a device it never managed to read, and it polls levels on that link.

The cause is that this failure path does not distinguish the first read after connecting from a later one. Wrong identity already has a path that sends the disconnect (code 17), keeps the level poll off and closes the link. I want the first-read failure to take that same path, but with a notice of its own, SID_INFO_ERROR_READ, so the person is told the reply could not be read rather than that the unit is wrong. A later read, whether a recall or ResyncAllParams, runs on a link that was already proven good. There a bad reply should end only that read: same notice, link open, machine online and not busy, level poll back on. I am not retrying on a bad reply. The transport writes a request again only when no answer comes, and a malformed answer would most likely come back the same. I am also not keeping the link with defaults, because the editor would then pretend to mirror a device it never read.

There is an edge case I must not disturb. A name or block reply carrying a different number than the one requested answers nothing and is ignored, and the read keeps waiting. For those cases the test has to show that the machine is still busy, no disconnect was sent, the link is open, no link-closed event fired, and no extra name or block request went out. So the hostile-read test's expectations become conditional on whether the case ends. When it does: exactly one code 17 among the sent codes, a link-closed event, not online, no level poll, and never SID_INFO_ERROR_UNIT. The model stays untouched in every case.

I also add a test for a later read. I connect to a sound device and let the first read finish. Then I override reply 34 with a short payload, call ResyncAllParams, and check for the read notice while the link stays open, the machine stays online and idle, and the level poll runs again.

Beyond this state machine, the application layer probably needs a look. It has to show "The device's reply could not be read." in the information dialog, and after the link closes the link button and the Connect item have to be usable again, so the next press reconnects and reads. GUI and journey tests probably cover that using fault injection on the simulated device.